Whether a settings pane can be opened is answered once for the whole desktop, not for each pane. The startup screen needs to offer the login-items pane only where the system has that pane. Screens should show a pane's button only when that particular pane can be opened.

Today the header declares a single `available()` that answers for every pane at once, plus `open(paneId)`. The Linux implementation returns false from `available()`, and LockView wraps its whole loop over `LockRules::panes()` in that one check. That works while every pane lives or dies together. It cannot express that one pane exists and another does not, and a new pane for login items, probably wanted by the startup screen, falls under the same switch. I am replacing `available()` with `canOpen(pane)`, which takes the identifier. LockView then skips each pane it cannot open instead of skipping the whole group. I am keeping the login-items identifier as an inline constant in the header, so screens do not each repeat the string.

The Linux `canOpen` still returns false for any pane. The other platform's implementation needs a look so that it answers per identifier. Tests should pin down that no pane button appears where `canOpen` is false, and that the startup screen still renders cleanly at the minimum size in every look.